The text helpers (the Big5 path functions, the code-page `Text` wrapper and the program-error type) live under `platform`, even though they handle text and have nothing to do with the host. The backup-store and restore types sit unqualified in the global namespace, so a reader cannot tell which module a name such as `BackupRecord` or `RestoreProgress` belongs to, and names can clash. I want text handling in its own module, and store and restore types reached through their own namespaces. The dialogs, the other forms and the tests should build and behave exactly as before.

The restore dialog includes `platform/big5.h`, `platform/codepage.h` and `platform/programerror.h`. All of its caption and message strings are `platform::Text` constants built from u8 literals. It calls `big5::beforeLastBackslash` to get `TargetParent`. It also names `BackupStore`, `BackupRecord`, `PointEntry`, `RestoreJobInput`, `RestoreProgress`, `RestoreReport` and `restoreInput` without any qualifier. None of that is wrong in behaviour. The problem is organisation: the Big5 and code-page helpers are about text, not about the host, and the store and restore types give no hint of where they live.

The plan follows the split the code already has. Text goes into a `text` module with a `text` namespace, giving `text::Text` and `text::big5::...`. Store types become `store::`, and restore types become `restore::`. Each call site qualifies its names. I won't add using-declarations to the .cpp files, because the point is to make the origin of each name visible where it is used. A blanket using-directive would hide that again.

The `restoreInput` call needs care. Its first argument is `store_`, which becomes a `store::BackupStore`. Argument-dependent lookup would therefore search `store`, not `restore`, so the call has to be written `restore::restoreInput`. Every `RestoreJobInput{restoreSource_, {}, {}}` fallback, both in the catch and in `value_or`, needs the same qualification. The `catch (const ProgramError& error)` clause stays unqualified. I still need to check where `ProgramError` ends up after its header moves to `text/`. If it gains a namespace, this catch must follow it. The `platform::nothingAt` and `platform::withReason` calls stay in `platform`, because they really are host operations, and `platform/folders.h` and `platform/hosterror.h` remain included.

The change spreads beyond this file. The header declares `TForm3` as deriving from `RestoreView`, with a default `BackupStore()` argument, a `RestoreJob job_` member, and the overrides `showProgress` and `restoreCompleted`. All of these need the new qualified names, or the overrides stop matching. The backup dialog (`TForm2`), with its own `Text` constants and its use of `BackupStore::FromSettingsFilePath`, `SettingsValues` and `codepage.h`, gets the same treatment. So does the destination-history dialog, which uses `big5::lastPathElement` and `BackupStore::ParseRecord`. The store, restore and text headers themselves have to declare these namespaces. Include order is kept alphabetical, so the `text/` includes move below `store/`.

The edge cases are all about behaviour staying identical. The string literals must carry over byte for byte, because they are what users see. Default construction of `store::BackupStore` in the constructor must mean the same store as before. The reverse iteration over catalog lines in `fillBackupList` and the empty-result handling in `ShowBackupContents` must keep their current logic.

For tests, the compiler catches most mistakes here. The restore test helper `NamesLog::showProgress` and the `backUp`/`open` fixtures need to use `restore::RestoreProgress` and `store::BackupStore`. The existing round trip should then pass unchanged: back up `D:\Data` to `E:\Bak`, fill the backup list from the catalog, and restore. That pins down that the message text, the target-parent computation and the restore flow did not shift during the move.